The script editor keeps its own list of commands, subcommands and comparisons, and its own way of splitting a line into parts. Neither comes from the interpreter that runs the scripts. The two can drift apart, so the editor may offer a word the interpreter rejects, or show a line's columns differently from how it will run. The editor should offer exactly what the interpreter accepts and split lines the same way. Its file notice should also carry a fixed "Script" label.

Right now the line fields get the subcommand choices from ScriptSubcommandWords. That function reads a private table in the words code, which pairs each command with its subcommands and their operand forms. The list table splits each stored line with SplitScriptLine. Both repeat knowledge the interpreter already has, and that duplication is the real problem. I'll make the words code build on the interpreter's word and value headers. Its own table then shrinks to the editor's reading of operands: a per-subcommand Form, where any subcommand not named takes a value. The editor entry points get new names, EditorSubcommands and DraftOfLine, so that callers see them as views over the interpreter's vocabulary rather than a second source of truth. The callers here only need those renames.

The file notice is labelled with the script's name, or "Script" when there is no name. I'm making it always "Script" so the label stays the same whichever script is open.

Edge cases to keep working:
- IF still offers its comparisons, and the subcommand label still reads "Comparison".
- A command with no subcommands, such as "}", gives an empty list, so the choice shows "(none)".
- Unknown words in a line are kept as they stand when split.

Tests should check that the subcommands listed for every command match what the interpreter accepts. They should also check that DraftOfLine splits sample lines, including IF lines and unknown words, the same way the interpreter does.